Tile-set validation has gaps. Only the tile names are checked, never the set's own name, so a set can be saved under a name that breaks the CSV files and the settings it ends up in. Blanks around names count against the rules, and the length limit is measured in bytes, so a short non-ASCII name is rejected. Set limits are written without any check, and a limit typed in exponent form is accepted. Names and limits should follow one rule set whether they are typed, checked or saved, so that nothing unreadable reaches the profile.

Today checkTileSet looks only at the tiles. For each one it rejects an empty name, a name whose size() exceeds kMaxTileNameChars, a name with a character that allowedCharacter refuses, and a name that repeats an earlier one. It never looks at set.name. Yet saveTileSet writes that name straight to key::kTileSetName, and it also ends up in the set files, so nothing stops it from holding a separator or an over-long string. Because size() counts bytes, a name of a few accented letters can fail the length rule. The check also runs on the raw set even though trimmedTileSet exists, so leading and trailing blanks count as part of the name.

I want the tile-name rules in one helper that both kinds of name use. It takes a mayBeEmpty flag because the header says the set's name may be empty while a tile's may not. Length is counted in characters: I count every byte whose top two bits are not 10, which skips UTF-8 continuation bytes. I also refuse a name equal to kNotSet. "---" is what the profile returns for a value that was never saved, so a tile or set with that name could not be told apart from a missing setting on the next read. Any problem with the set name turns into a single new kind, BadSetName, with its own describe text that gives the rules. Its tile index means nothing, so I don't let it pick out a tile.

checkTileSet now trims its argument first, and saveTileSet writes the trimmed set. That keeps the check and the write in agreement about what the names are. If I only trimmed in saveTileSet, a name that is fine once trimmed could still fail the check. The reverse order would let unchecked blanks reach the profile. The comparison with the earlier tiles stays the same, apart from an explicit cast for the iterator offset.

saveSetLimits returns void today and writes whatever it gets. I make it return bool and run each value through limitInput after formatFixed(v, 2) before anything is written, so the stored limits follow the same rules as typed input. A missing productTolerance is checked as kMinThreshold, which passes. That is fine, because the unset tolerance is still written as kNotSet. The header comment says that false means nothing was saved, so every value has to be checked before the first write. Callers that ignored the old void result now need a look, to decide whether to report a refusal.

limitInput relies on wholeNumber. I can't be sure that function refuses exponent notation, so I reject any trimmed text that contains 'e' or 'E' outright. A limit has at most four characters and never needs an exponent.

Tests should cover these cases:
- a set name with a pipe, one longer than kMaxTileNameChars, and exactly "---" each gives BadSetName
- an empty set name passes
- a blank-padded tile name passes and is saved trimmed
- a non-ASCII name at the character limit passes
- a tile named "---" gives BadCharacter at its index
- saveSetLimits with an out-of-range value returns false and leaves the profile untouched
- limitInput("1e0") is nullopt
- duplicates are still caught after trimming, for example "A" and " A".